The port fall-back warning misbehaves in three ways. On a fresh install, where the "show this message next time" preference has never been stored, the warning stays hidden and its checkbox is unticked. It should show, and the box should be ticked, because showing is the sensible default and only an explicit "0" should silence it. The animated frame keeps its timer running for as long as the notice stays open, so the machine keeps waking for nothing. The animation should settle and stop. The checkbox caption should also be reachable from the keyboard.

The port form treats the stored show-again value as a strict yes/no. Only "1" counts as show, so an empty, never-written value behaves like "0": the form stays hidden and Check1 is unchecked. The existing test pins that down with its "never stored" row expecting false. I want the opposite reading. Anything other than an explicit "0" means show and a ticked box. The test expectation for the checkbox becomes setting != "0", and the empty row expects the form to be visible. That keeps the two explicit rows unchanged and only moves the default.

The frame animation is driven by a QTimer child named Timer1. Today nothing in the test says it ever stops, and a notice left standing keeps ticking. I'll let the circles move as they do now and then have the timer shut itself off once the motion has played out. The test already confirms the circles move. It should then find Timer1 by object name, check that it is active at first, and wait, with a generous 30 second timeout, for it to go inactive. I'd rather assert the observable timer state than a particular frame count, since the exact settle point is a design choice.

For the keyboard, the Lab_Err caption tied to Check1 gets a mnemonic, so its raw text will carry an accelerator marker. Comparing it directly against the catalogue's msgShowMessageNextTime text would then fail. The comparison goes through WithoutMnemonic from notify/access.h, the same helper the wizard tests use for button captions. The catalogue text itself is probably left as it is. The unticking flow further down should still hold once the default flips, but it still needs a look.